The line reader is about to scan for line ends 64 bytes at a time, and the current read tests don't cover the spots where that can go wrong. Missing cases include a CR/LF pair that straddles the 64-byte boundary, lone CRs, doubled CRs, clean lines after a NUL, a long line between short ones, and long runs of empty lines. Add those cases so the reader keeps splitting lines, dropping CRs and truncating at NUL exactly as it does today.

The parameterised ReadCase table already pins down the byte rules. CRs are dropped and don't count toward the 1023-byte piece limit. A NUL ends the text of its line, and the rest of that line is skipped. High bytes pass through untouched. Each case gives the input, the expected pieces and the consumed count. What the table lacks are inputs that exercise a search working on 64-byte chunks. A 63-byte line whose CR sits at offset 63 and whose LF lands at offset 64 puts the pair across the first chunk edge. The expected result is 63 a's plus "\n", then "b\n", consuming 68 bytes. Other cases catch a chunked search that assumes a clean fast path for everything after the first special byte. A lone CR mid-line ("a\rb\n" becomes "ab\n") followed by clean lines, "a\r\r\n" collapsing to "a\n", and "a\0b\n" yielding just "a" followed by normal "c\n" and "d\n" all check that each line is scanned fresh.

The long-line case uses the existing X2000 helper between short lines. It expects "s\n", then the 1023-byte split, then the remainder with its newline, then "t\n" and "u\n", for 2007 bytes total. That probably checks that the piece limit still lands correctly mid-chunk. The 70 empty lines exceed one chunk of newlines, and I build that expected vector with an inline lambda instead of writing out 70 literals. I'm adding these as table rows, not new test functions, so they share the existing harness and the name-based test labels.